Training an ensemble now runs several members side by side and can take a while, but `qir train` and the Python binding print nothing until it finishes. Users should see a live status line on a terminal's standard error naming the member, the list presentation and the node count. Short runs should stay silent, without a line that flashes up and disappears.

Progress currently writes a "step, elapsed s" line to standard error whenever show is called, but only when stderr is a terminal. It starts timing at construction and clears the line in its destructor. It has no notion of a grace period, so a fast training run would flicker a line on and off. I want a constructor argument, quiet_seconds, defaulting to 0 so existing callers keep their behaviour. show returns early while the elapsed time is below it. Callers then pass 1.0. I also want a shown() accessor so callers can skip installing the on_progress callback entirely when stderr is no terminal.

Both the train command and the Python train binding format the same text, so I put the formatting in one helper, training_step. It turns the zero-based member into "member 2/5" and pluralises "node" unless nodes is 1. A test should pin that text, including the singular case, and check that nothing is printed before quiet_seconds elapse. The callback may fire from worker threads. It probably needs serialising inside the ensemble code, which I still need to check.